Reading a disk image from the host is slow when callers ask for small pieces. Each call to the host file reader's Read goes to the operating system, so scanning an image a few bytes or one block at a time costs a system call per request. Small reads should be served from data the reader has already fetched. The reader must keep its contract: up to n bytes per call, 0 at end of file, and glo::FileError_t on failure.

Right now HostFileReader_t::Read loops on ::read straight into the caller's buffer. It retries on EINTR, throws glo::FileError_t for any other error, and otherwise returns whatever count came back. Nothing is kept between calls, so every small request costs a full system call. That cost is the problem. The cache and file-buffer code around the reader is being reworked for speed at the same time, and this per-call overhead would undercut that work.

I'll give the reader a read-ahead buffer, m_ahead, with two positions: m_next marks the first byte not yet handed out and m_end marks how far the data reaches. When the buffer is used up, I refill it with one ::read of 128 KiB and serve requests from it with memcpy. A request of at least that size skips the buffer and reads straight into the caller's memory, so large transfers don't pay for an extra copy. The direct path only runs when the buffer is empty, so buffered bytes are always handed out first and data stays in order. Read may return fewer than n bytes, which the existing contract already allows.

Edge cases: n == 0 returns 0 at once, so a zero-byte request never triggers a refill. When the refill read returns 0, m_end is 0 and the count is 0, which reports end of file correctly. EINTR is still retried and other errors still throw. The header needs the new members and <vector>.

A test should read a file in many odd-sized chunks and check the bytes and the end-of-file result. It should also mix small and large requests.